In the sales diary window (销售日记), the list grid shows whatever columns the dataset hands it, with default widths. Only the date column gets a manual widening, and the last column stretches over all the remaining space. The list should show exactly date, title and weather, under the captions 日期, 标题 and 天气情况. The date and weather columns should be about ten characters wide, the title about fifty, and the weather column should not stretch across the rest of the window.

At present TForm_rj::buildWindow binds DBGrid1 to rj with a plain setDataset. It then measures "2000-10-10" plus a margin and widens column 0 if that column is narrower. This is a one-off fix at build time. It relies on column 0 being the date, which probably depends on the statement that fills rj, and it says nothing about the other columns. The header's default stretching lets the last column spread over the whole width. Other grids in the project now describe their columns through qen::GridColumn, so I'll do the same: describe rjdate, title and xq with character widths of 10, 50 and 10. The grid then decides the order, captions and widths, and the manual date hack goes away. I turn off setStretchLastSection on the horizontal header before binding, which needs the QHeaderView include.

A test should pin down several things after a resize to 900×500. The captions are exactly 日期, 标题, 天气情况. Column 0 is wider than "2024-12-31". The weather column is wider than "多云转小雨" and equals the ten-character width, so it has not stretched. The weather column is narrower than the title column. The window title is still 销售日记. The width check should tolerate layout settling, so it should use QTRY_COMPARE.